The street lamp's glow on the main menu art does not look like light falling over the scene. It seems to replace the background under it instead of tinting it. It should read as a soft warm halo over the sky around the lamp, with the lamp in the same place.

WriteMainMenu draws the glow straight onto the background with Disc, in a mostly transparent warm colour with the final flag set. Disc probably writes that colour into the pixels rather than blending over what is already there. If so, the glow leaves a pale, see-through patch instead of lightening the navy sky. I would rather not change how Disc behaves everywhere for one halo. Instead I draw the disc on its own 180×180 canvas, centred at (90, 90) with radius 90 so it just fits. Then I Paste that canvas at (60, 110), which should composite it over the background. That keeps the centre at (150, 200) as before. I raise the alpha from 60 to 70 because the light probably looks fainter once it is blended.

The post and bulb are drawn after the glow, so they still sit on top of it. A test should check that a pixel inside the halo keeps full opacity and is warmer than the plain sky. It should also check that pixels outside the 180-pixel square are unchanged.